The save tests can fake a full disk but have no way to fake a folder where nothing can be created or replaced. Saves, and now PDF output from printing, should fail cleanly there and warn the user with the right reason. The shared test folder helper needs that second failure case. It should work both as root and without the right to mount, and it must still be removed afterwards.

Today the helper has two modes. As root it mounts a 64 KiB tmpfs, and fill() fills it to the last byte. Without the right to mount it uses a plain temporary folder, and fill() swaps the saves' write call for one that fails with ENOSPC. The destructor restores the write call, then either detaches the mount or runs rm -rf on the folder. I want a read-only case that returns the errno a save will meet, so a test can compare it with what the save reports. When the tmpfs is mounted, I remount it read-only with MS_REMOUNT | MS_RDONLY, keeping the size=64k option, and the answer is EROFS. Otherwise I take write permission off the folder (0555), and the answer is EACCES. Permissions do not stop root, though. A root run that cannot mount would still create and write files in a 0555 folder. In that case I also install a write call that fails with EACCES, so only the write step fails there, not the creation of the file.

Cleanup has to change too. A 0555 folder would stop a non-root rm -rf from deleting what is inside it, so the destructor first gives it 0700 back. It only runs rm -rf when that chmod succeeds. The tests should pin down four things: a save into the protected folder fails with exactly the returned errno; the user gets the file name plus the matching text; an existing target survives unchanged; and PDF printing into such a folder probably reports the failure through the same warning path.